Converting a model whose bones form a very deep parent chain can crash or crawl. When the animation walk is prepared over the skeleton, each bone costs a nested call, so a chain a few thousand bones long can run out of stack on a small stack limit. Finding each node's bone also scans the whole bone list, so long chains take quadratic time. Deep chains should convert on a small stack in reasonable time. The walk order, each bone's classification and the "Nothing bone" messages must stay the same, so existing output does not shift.

Right now `PrepareAnimationWalk` calls `AddNode` on the skeleton root. `AddNode` looks up the node's bone with `builder.FindBoneByNode`, builds a `SceneAnimationNode`, classifies it as PassThrough, Frozen or Recorded, appends it to `walk.nodes` and then calls itself on each child. The depth of recursion equals the depth of the bone tree. A model made of a 2000-bone chain therefore puts 2000 frames on the stack at once. The same chain also makes 2000 calls to `FindBoneByNode`. As I understand it, that function walks the model's bones one by one, so the whole walk is quadratic. The skeleton-building side is being changed in the same spirit, with a one-pass children table instead of per-bone `GetChildBones` calls. This walk has to follow, or it becomes the new bottleneck and stack hog.

For the recursion, I use an explicit stack of (node, parent index) pairs held in a `std::vector`. I could have kept the recursion and only raised the stack size, but that just moves the limit. The order matters because `entry.parent` indexes into `walk.nodes`, and later code may depend on parents coming before children and on siblings appearing in child-index order. To keep depth-first pre-order, I push children from last to first, so the first child pops next. The parent index is recorded when a child is pushed. The parent's own entry is already in `walk.nodes` at that point, so "parents first" still holds. A node that has no bone logs "Nothing bone." and is skipped together with its subtree, same as the early return did before. A frozen entry with `recursively` nonzero still keeps its children out of the walk.

For the lookup, I build a map from `fbxNode` to `PMXBone*` once per walk. I fill it with `emplace`, so when two bones share a node, the first bone in file order wins. I am assuming that is what `FindBoneByNode` returns, since it most likely scans in order and stops at the first match. I should confirm that. If a node is missing from the map, I fall back to `FindBoneByNode` so behaviour stays the same for anything the map fails to cover. A null node returns null before any lookup. The map is local to the walk because the builder's bones are not expected to change during it.

The other edge cases are simple. The root still gets parent -1, and `IsPassThrough` still receives `parent >= 0`. The root still takes `recorder.rootRecord` while every other bone asks `recorder.GetBone`. Null children returned by `GetChild` are skipped before they are pushed.

No caller changes beyond `PrepareAnimationWalk` passing the root without the -1. The file needs `<unordered_map>`, `<utility>` and `<vector>` included. Other recursive passes over bones, such as export decisions and node creation, need their own non-recursive rewrites. If any of them is left recursive, a deep chain still overflows.

The test should run the real converter on a 2000-bone single chain under `ulimit -s 160`. It should expect no signal, exit code zero, and the deepest bone `b1999` present as a LimbNode in the written FBX. That proves the whole pipeline, this walk included, no longer grows the stack per bone. Existing output-comparison tests should cover the unchanged ordering.